The gadget's benchmark borrows its fake clock and its output silencer from the unit-test helper header, so it cannot be built or run without the test scaffolding. It should stand on its own and drive time through the program's own time-source hook, which users and tests already go through. Also, the chime-check benchmark currently lets the program's trace lines spill into the benchmark report, burying the numbers. Every benchmark should run quietly and leave the time source as it found it, so later benchmarks see the real clock.

Right now the refresh and chime-check benchmarks build a Fake_Clock over a local QDateTime and advance it with clock.set, and wrap noisy sections in an Output_Capture. Both probably come from gadget_test.h, which ties the benchmark to the test helpers. The refresh and start-up benchmarks silence output, but chime_check does not, so whatever jiho_check prints lands in the middle of the QBENCHMARK results.

Instead of copying the test helpers into this file, I'll point Time_Source::set_reader at a lambda that captures the local moment by reference. Inside the benchmark loop I then only need to advance moment by one second, and the screen reads the new value through its normal path. The reference capture means the reader must not outlive the test function, so I add a cleanup slot that calls set_reader with an empty reader after every test. That also leaves later functions on the real clock, which start_up_window_tree relies on. It's worth a quick check that an empty reader really falls back to the system clock inside time_source.

For silencing, I need something small that has no Qt test dependency. A struct that dups stdout on construction, flushes, redirects fd 1 to /dev/null, and on destruction flushes again and dup2s the saved descriptor back covers it. The flush before redirecting keeps already-buffered output from disappearing, and the flush on exit keeps the program's buffered trace from leaking after restore. I declare it after setting the reader and before constructing the screen, so any trace from construction is swallowed too. I also add it to chime_check. The QtTest results should still appear, since the silencer only lives inside each function. The check is a run with the offscreen platform: the output should hold only benchmark lines, and all three benchmarks should still produce figures.